When the GPS receiver stops sending messages after it has been working, nothing tells the operator. The last fix stays on show, perhaps "3D Fix", as if the position were still current. What I want is this. A receiver that has spoken and then goes quiet for a few seconds, outside of a set-up, is reported once with a system warning, "Lost GPS Receiver Connection". Its fix should then read "No Fix". When messages arrive again, an info message "GPS Receiver Connection OK" appears. Simulated sources and set-up pauses must not trigger false alarms.

Today the GPS thread in process_gps_messages reads a UBX message per pass, from COMReadNextUbx on the real receiver or SIMReadNextUbx when simulating, and hands any message to gps_process_message. A nullptr read is simply ignored. current_gps_data keeps whatever pvt_fix the last NAV-PVT set, so a cable pulled mid-drive leaves a stale fix on show and no system message. The only silence handling is around set-up: an unready receiver gets gps_initialize, and a retry is scheduled for later.

I'll add a small watch with three atomics: the time of the last activity, whether the receiver has ever been heard, and a lost flag. The thread steps it once per pass with whether it read a message, whether a set-up is running or just ran, and monotonic_ms(). Keeping time as an argument, not read inside, lets a test drive its own clock. A message or a configuring pass refreshes the timestamp, because a set-up blocks the thread and that time is not silence. A message also sets heard, and clears lost with exchange so that "GPS Receiver Connection OK" is posted only on the transition. Otherwise, if the receiver was heard, is not already lost, and now - last reaches kReceiverSilentMs (3000), I mark it lost and post "Lost GPS Receiver Connection" as a warning. I also log, and set pvt_fix to GPS_FIX_NONE under data_mutex so readers see "No Fix". I considered folding this into the existing receiver_ready/next_setup_ms logic. But that governs re-initialisation, not reporting, and tying the two together would risk set-up retries spamming messages.

Edge cases. Before any message has come, silence is not news, because a receiver that never answered is already handled by set-up. The loss is reported once however long the silence lasts. In the thread I track set_up_now for the pass that called gps_initialize, and a pass skipped because gps_is_configuring() counts as configuring. Only source 0 steps the watch. Synthetic mode (source 1) and the file simulator (source 2) re-arm it silently, as does gps_reset_records, so a switch of source or a reset starts clean. Re-arm clears heard and lost but not the timestamp. That is fine, because heard must be set again by a message, and that message refreshes the time.

Beyond this file, the header needs the constant and the three declarations, plus a comment on the contract. I'll include core/sys_message.h here. gps_receiver_lost() is exposed so tests and perhaps a status display can read the state.

The test should run the whole story with its own clock. First, silence before any message leaves lost at 0. Then a message, and one millisecond short of the threshold nothing happens. Then a configuring step far ahead pushes the deadline, so one ms short of it again nothing happens. At the exact threshold lost becomes 1, pvt_fix is GPS_FIX_NONE and the formatted fix reads "No Fix". Further silence adds no second warning. The next message restores the fix and posts OK exactly once, even with more messages after it. Finally, re-arming after a loss resets lost to 0 without posting OK, and later silence stays quiet.